When the player decides on the option screen, starting the board's music opens MIDI, and today that open loads the whole SoundFont right then. The switch to the board should not stall on it. After the option screen's fade to white, the very next frame presented should be the board's first frame, with no frame in between and no pause caused by the tune starting.

Today `MidiSynth::Create` finds the SoundFont, builds the fluid settings and synth, and calls `fluid_synth_sfload` inline. The first MIDI open is the board's tune, so that load runs at the scene change. It probably holds up the frame loop long enough to break the step from the option screen to the board. I could just accept the cost, or load lazily somewhere else in the scene change, but both keep the work on the same path. Instead, I start the load when DirectSound starts up, only if `s.device` is set, and stop it in `ShutDownDirectSound`. `Create` then takes the synth that was loaded ahead if there is one, and otherwise falls back to a new `Make` that loads the whole SoundFont as before. The ahead synth may have been built at a different rate, so I split the rate-change code out of `MixInto` into `SetRate` and call it from both places. `SetRate` also recomputes `endFrame_` when a file is set. The synth also records its SoundFont path, probably so the loader can match it.

The test runs with `-disp2 -draw2` and taps Z on even frames from frame 16 of each scene. It records the last frame where `scene == 3` and `requestedScene == 2`, and stops at the first frame in scene 2. It expects the board's frame count to be exactly one more, `framesInScene` to be 1, and the board's pixels to differ from the option screen's.